The quote board and positions lists keep their rows themselves. When a contract or position is added, dropped or reordered, the list gets rebuilt, so row colours get lost and the unchanged rows get rewritten. The wanted behaviour is for these lists to change only the rows that actually differ. Rows that move should keep their colours, and rows that are already in the right order should stay where they are.

Today this header only gives the column specs, the CellWrite description and the alignment string. Nothing says how to go from the keys a list shows now to the keys it should show. A keyed-rows class in the list layer needs that plan. I want it as a plain function here, with no dependency on the list control, so it can be tested on its own. It returns a sequence of steps: remove, insert or move. A Move also records the row it lands before, counted before the move, which matches how a row-moving call on the list would probably take it.

The plan runs in this order. First, remove rows whose key has gone, starting from the bottom so the indexes stay valid. Then insert the new keys. Then move only the rows outside the longest run that is already in order, which keeps the number of moves to a minimum. Moving every row, or doing a remove-all and reinsert, would lose the point of the change. When keys repeat, they pair up in order.

Tests should pin down the exact step lists for these cases:
- nothing changes;
- keys are only removed;
- keys are only appended;
- one row moves;
- the order is fully reversed;
- duplicate keys are present.

Each test should also apply the steps to the shown keys and check that the result equals the wanted keys.